When new mail arrives and the message list is rebuilt, the UI thread spends too long turning the cached messages into list rows. The cost grows with the list, so a grown list of about a thousand messages makes every refresh noticeably heavier than it should be. Rebuilding the rows, and applying them to the list model, should do much less work per message. The rows themselves must come out exactly the same: grouping, day headers, short dates, avatars, expanded threads. This matters because the work blocks the UI thread on every cache update.

Right now buildMessageRows walks the messages and collects each thread's group as a list of MessageItem copies. It then moves each group into its row. For every group it calls dayHeader and shortMailDate on the first message's date. Both convert the instant through the time zone. It builds a fresh QList from recipients() only to read its first entry for the avatar. It also computes threadKey a second time, even though the grouping pass already had it. With a thousand messages, all of this is repeated per row even though most rows share a calendar day with their neighbour.

My plan is to keep positions into `messages` in the groups instead of copies, and store each group's thread key next to it in a parallel list. Each item is then copied once, when it goes into its row, and an expanded thread's first message once more for its thread row. The day-dependent texts go into a small local helper. It remembers the millisecond bounds of the last day it looked up, as the start of that day and the start of the next in the zone. Any date inside those bounds reuses the cached header and short date. Messages come in date order, so most lookups hit the cache and a whole day costs two boundary conversions. I prefer this to keying a hash by QDate: finding the QDate is itself the zone conversion I want to skip.

The short date has a catch. For today it shows the time, so it can't be cached per day. I treat any day with daysTo(today) < 1 as time-of-day and call shortMailDate per message there. That covers future dates as well, which is what the old code did anyway. For older days I cache the string. This assumes dayHeader, and shortMailDate for past days, depend only on the calendar day and on nowMs. I still need to check both functions to confirm that. Zone rules can make a day odd: the computed bounds may come out empty or reversed, or may not contain the instant. In that case I fall back to a one-millisecond range around the instant itself. The texts then stay correct and only the reuse is lost.

For the avatar I point at the contact in place: `from` by default, and for outgoing mail the first `to`, or else the first `cc`. This must pick the same contact recipients() would put first. I need to check whether recipients() also takes in bcc or orders the lists differently. Before the build, the expanded thread row was filled from `first` while `first` still referred into the group, ahead of the move. Now `first` refers into the caller's list, so I can append the main row first and build the thread row afterwards.

Building the rows is only part of the cost. The list model's _apply should stop deep-comparing every kept row. It can check the cheap fields first, such as message count, expanded, date, the first message's seen and flagged state, and thread size, before falling back to full equality. It should also move rows out of `next` rather than copy them. Each insert run should go in as one block of empty rows that are then filled. The benchmark should also report the model's share of the work and the following frame, so the gain is visible.

A test should pin the rows against the current behaviour. It should cover the order of groups, hidden messages being skipped, and a single header per day run. Today's rows should show times while earlier days show dates, and the output must stay correct across a daylight-saving change. For outgoing mail it should check the avatar when `to` is empty and `cc` is not, and when both are empty. For expanded threads it should check the "thread:" key and the lone first message in that row.